When the update from MAME's listings runs out of disk space while writing the catalogue, the update fails outright. Instead, the catalogue should be left untouched. The user should be told why. The new and expired lists should not show games that never reached the catalogue.

RunUpdate takes the MergeOutcome from UpdateFromMachineListing or UpdateFromListings. As the merge's report, it has lstNew and lstExpired filled with whatever the merge finds, and it then refills the list from the recordset. The merge is changing so that a full-disk StoreError during the write is caught and rolled back. It then comes back with merged false and a remark about the catalogue not being written. At that point the new and expired entries describe a catalogue that does not exist. So when merged is false I clear both lists before reporting. The recordset refill still happens either way, and the merge reopens ROMS so the list works on the real catalogue again.

CaptureListings now writes MAME's output itself through a file that also lets events run while waiting. So it needs a progress object, and I pass *this here, as the benchmark passes its CountingReport. The merge test with max_page_count 1 pins down the refusal remark and the unchanged rows. The form-level clearing probably needs a look by hand.